The year-long report benchmark builds its own synthetic year of logs and keeps its own helpers for timing `grep -c` over them and for reading peak memory. The production analysis, which is being made faster, needs the same measurement: the same year of logs, the same grep baseline and the same peak-memory figure. Copying all of this into a second benchmark would let the two drift apart and stop their numbers being comparable. I want both benchmarks to share one year of data and one set of measuring helpers, while the report benchmark keeps reporting the same counters as now.

Today the report benchmark does everything itself. `synthetic_process` builds one process with four scales, two or three materials per scale and three cycles. A `SyntheticYear` struct writes twelve monthly logs of `kProcessesPerMonth` (6000) processes each through `process_record_lines`, plus a client file of 50 clients, inside a `ScratchDir`. It also collects the quoted file list and the total megabytes. `year()` builds this once as a function-local static. `peak_megabytes` reads VmHWM from /proc/self/status, `reset_peak` writes "5" to /proc/self/clear_refs, and `grep_seconds` times one `grep -c '^r'` over the files. The benchmark itself averages three grep runs.

I need the same fixture for a production analysis benchmark, so all of this goes into a shared header and source in a `wazenie::bench` namespace. The report benchmark then just calls `bench::synthetic_year()`, `bench::reset_peak()`, `bench::grep_seconds()` and `bench::peak_megabytes()`. I could copy the generator into the second benchmark, or add the analysis as another function in this file. Copying means two generators that could quietly diverge. One file holding unrelated benchmarks ties their includes and build targets together. A small shared unit is the simplest option that keeps one definition of "a year of logs".

The averaging over three grep runs moves into `grep_seconds` itself, as the header promises, so each caller gets a mean and not a single noisy run. The failure case needs care. Today a failed `std::system` returns -1, three of those average to -1, and `times_grep` falls back to 0 because it is only computed when grep is positive. The shared function has to keep returning a non-positive value on failure so that guard still works. The peak helpers keep their behaviour where /proc is missing: `peak_megabytes` returns 0, and `reset_peak` writes into a stream that does nothing. I document that in the header.

The analysis needs doses that are meaningful against their targets, so the shared generator is described as writing every dose a little over its target. I have to check that the process writer's fields for targets are filled so the analysis has deviations to measure. I also need to check that this does not change the row count or the total size the report benchmark reports in any way that matters, beyond the slightly different record contents. The static built once per run stays, so both benchmarks in one binary pay for generation once. `reset_peak` is still called before measuring so that generating the logs does not count toward the peak. The scratch directory lives until process exit.

With the generator gone from this file, its includes go too: cstdlib, fstream, string, the client file, scratch dir, date-time, process file and text file headers. The file keeps chrono, the fake dialogs, the report list and the new shared header. The build also has to compile the shared source into both benchmark targets.

There is little to unit-test here, but the benchmark output should pin the refactor down. The report benchmark should still emit the counters rows, logs_MB, report_ms, grep_c_ms, times_grep and peak_MB. The rows count should match what a year of 6000 processes a month produces, and logs_MB should stay roughly where it was. times_grep should still read 0 on a machine without grep.